Several source files, including the palette PNG tests, have lines that run past the project's column limit. There are also hand-aligned initializer tables and macro continuations that don't match what the formatter produces. A formatting check flags these files, and any edit nearby picks up unrelated whitespace churn. Reformat them to the configured style without changing any behaviour, so the check passes and future diffs stay clean.

In the test file, two things are off. The `sizesAndDepths` table in `WritesEveryPaletteSizeWithoutChangingAPixel` is aligned by hand, with its second row indented one column past where the formatter puts it. The chained `Magick::Image(...).write(stripes.string())` call in the colour-levels test is a single over-long line. The other touched files have the same kind of problem: long signatures such as `Encode`, `QuantizePicture` and `EncodePalettePng`'s guard, a `stable_sort` lambda crammed onto one line, and a backslash column in `TARVO_FORWARD_TO_LOGV` that is padded wider than needed. The fix is to let the formatter decide. That means column-aligned initializer entries, the `.write` moved onto a continuation line, parameters wrapped under the open paren, and the lambda body broken out. Hand-tweaking to some other layout would just get undone on the next format run.

This is whitespace only. The pairs in the table, the order of conditions in the guard, and the lambda's comparison must stay identical, so I check each reflowed expression token by token. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.